When a call covering several books exits with "try again later", the report does not say which book was in use, so a script cannot tell which book to retry. The run line also does not give how long the run took. The report should mark each book line with whether that book was in use, and give the run's duration in seconds. Its format version should rise to 2 so that readers can tell the new layout apart.

The several-books test compares the merge call's last run line with one exact string: books 2, entries 4, report 1, status 1, type run, written 3. Once the run line gains a seconds field, that exact comparison cannot hold, because the elapsed time differs from run to run. So I am changing the test to cut out the run line and check only the stable fragments. These are the opening books and entries pair, "report":2 followed directly by "seconds":, and the status and type pair. I print the whole line on failure so a mismatch is easy to read. This also pins the version bump to 2, and it pins where seconds sits: right after report, which is probably the keys in alphabetical order.

For the in-use part, the busy call now takes --report - so the report goes to standard output. I collect every line whose type is book and take the 14 characters starting at "in_use":. That width fits both "in_use":true, and "in_use":false exactly. The books are given as third (held by the FolderLock), fourth (fails), then book (succeeds). The expected list is true, false, false, which shows that only the locked book is flagged, and that a failed book is not taken for one in use. This assumes book lines appear in call order. Status 75 and the restored p1.tif are still checked, and the merge assertions on the moved scans stay the same.